The register-screen tests still drive the screens through the old shared session. They point its current-form slot at each screen before pressing a button. They park the saved row in its shared work recordset. They hand a fixed clock to every screen and engine. They check a list button only by reading the session's pending list source and caller code. None of this matches how the program now builds and runs its screens. The tests should go through that same path and check what the user actually sees: after a pick, the chosen value and its caption are in the field.

Today this test builds each screen with BuildRegisterScreen(name, FixedClock()) and presses buttons through a free PressListButton(session(), host(), screen, field). Several tests first set session().CurrentForm to the screen, because the press looks for its form there. After-save rules run through built->RunRules(session(), host(), "DS"). Before that, OpenWork closes and reopens session().rsWork on the wanted row, since the rules read the saved row from that shared recordset. The list-button test only checks that the host counted a picker and that session().ListSource and session().CallerCode were left set. It never checks that anything reached the field.

The problem is that the tests lean on global session state that the program has moved away from. The shared session has become a ProgramContext. Screens come from BuildRecordScreen in ScreenCatalogue, and each screen carries a ScreenRules object with separate hooks: AfterShow, AfterClear, AfterSave with the saved row passed in, AfterCopy and OnClose. So CurrentForm, rsWork, ListSource and CallerCode are no longer the way screens and rules talk to each other. The test has to follow, or it ends up testing a path the program no longer takes.

I keep the short mode codes in the tests ("DL", "DI", "DS", "DX", "FC"). The data rows and the dashboard test loop are written in terms of them, and the recording wrapper in the shared test helpers logs those same codes. A small RunRules helper maps each code to its hook and does nothing for any other string. OpenWork now opens its own Recordset on context().connection and keeps it in m_row, and the helper hands that row to AfterSave. Button presses go through a Press helper that builds a RecordEngine on the context and host and calls its PressListButton. No form has to be registered first. CustomizeSamples::Pick loses its session argument. The clock argument goes away too, both in Build and in productSavedThroughEngine's engine.SetClock. The fixed "today" probably now comes from the test context, and I need to check that the date comparison in productStockOnSave still holds.

Teardown order matters. m_row holds a recordset on the context's connection, so init and cleanup must reset it before m_host and m_test are destroyed. Otherwise the row would outlive its connection.

The list-button test gets stronger. I script the host with AnswerPick("2", "Grocery") and press field 4. The host must show exactly one PickFromList call with the source "GName, EId From kmGroup". The field must then read "2" with the hint "Grocery". A second press with no scripted answer stands for a picker closed without a choice: the picker count goes to 2 and the field still reads "2". Pressing field 3, which has no button, must leave the count at 2 and the text empty. That covers a successful pick, a cancelled pick and a field without a button.

The rest is renaming: session() becomes context(), TestSession becomes TestContext, and the includes change to match. The assertions on stored quantities, the administrator login, enterprise and preference reloads, customize reloads with the SetupMainWindow call, dashboard refreshes only on close, and lookup captions stay the same. They should pass unchanged through the new path. The shared engine-test helpers and the view and inquiry tests move to the same context and catalogue in step with this file.